When a plugin's editor runs inside our AAX test host, the touch, set-value and release requests it sends about a parameter are answered and then forgotten. A test cannot see which parameter the editor touched, what value it asked for, or whether it released the parameter afterwards. A test should be able to watch every such request as it arrives, in order, so it can check that clicking and dragging in the editor produces the right touch/set/release sequence.

Instance implements AAX_IAutomationDelegate privately. Today PostTouchRequest and PostReleaseRequest ignore their parameter id and just return AAX_SUCCESS. PostSetValueRequest passes the value on to mParameters->UpdateParameterNormalizedValue. Nothing is kept, so a test that drives the view through XTest has no record of what the editor asked for. I will let the owner install a single callback on Instance, a std::function that takes a small struct. The struct holds the request kind (touch, set value or release), the identifier as a std::string and the normalised value, which is meaningful only for set-value. A callback fits better than a stored log inside Instance: the test decides what to keep and how to wait for it, and Instance does no locking.

The callback runs on whatever thread makes the request, which is the editor's thread. So it has to be set before the editor opens, and setting it later would race; I'll say that in the header comment. A null parameterId becomes an empty string so the listener never gets a null pointer. Set-value still forwards to the parameters after notifying. The delegate methods in the implementation file need the id argument named. A test should click a control and then expect touch, then one or more set-value requests with the right id and value, then release.